The grid layout source no longer matches what the project's formatter produces. It has short function bodies and single-statement loop bodies written on one line, and several statements run past the column limit. Every time someone formats the file, unrelated lines churn, and that hides the real edits in review. I want this file, along with the other widget and test sources that drift the same way, brought in line with the current formatting rules so the formatter leaves it untouched. Layout behaviour must not change in any way.

Several spots in this file break the current style. `Gaps` and the `Grid::Grid` constructor keep their bodies on the same line as the signature. The loop in `Sum` puts its statement on the header line. Three statements run past the column limit: the `cells.Set` call in `Grid::AddChild`, the width sum in `OnMeasure`, and the `SpreadSpan` call for multi-row spans. The rules now want function bodies expanded onto their own lines, loop bodies on a separate line, and long expressions wrapped. I plan to let the formatter do this rather than hand-edit. Hand edits would drift from the tool again, and the goal is that the next run is a no-op.

The main risk is changing meaning by accident, so I will check the unbraced constructs after wrapping. The `if (added)` in `AddChild` still guards only the `cells.Set` call, even though that call now spans two lines. The loop in `Sum` still has `total += sizes[i]` as its only statement. The `if (p.cell.rowSpan > 1)` inside the second `placed` loop still covers only the wrapped `SpreadSpan` call. The width expression `w` keeps the same operands and order. It is only split after the assignment. No braces are added or removed, so control flow is unchanged.

The same sweep touches other files. The track helper functions and the templated `AddChild` in the grid header get expanded or wrapped. `Stack` and `OverlayLayer` get their one-line constructors expanded, along with the `OverlayLayer` measure override. Trailing comments on struct fields in the canvas and input headers get realigned. Long lines in the container tests get wrapped. The host source gets the same loop and one-line-body treatment, but it also carries a separate change to hover handling. I need to look at that one on its own merits rather than assume it is formatting.

For verification, the existing container layout table tests are the check for this file. The grid cases cover pixel, auto and star tracks, spans and spacing, and they should pass with identical numbers. Running the formatter over the file afterwards should produce no changes. That is the property worth pinning in a format check, if the build has one.